The commenters' city pass loses text. A profile city passes through Windows-1251 before it reaches the CSV, so a UTF-8 file gets "?" for anything outside that code page, such as "Český Krumlov". Short names beyond ASCII are not taken from the file in its actual encoding, so the wrong profile can be requested. The API city pass also follows the run's encoding setting rather than the file it extends. What I want is this: each file is read in its own encoding. The city is written into it once, in that encoding. A UTF-8 file keeps every character, and a Windows-1251 file shows "?" only for characters it cannot hold.

Today the city lookup returns its city in Windows-1251. The lookupCity test converts answer.city with FromCp1251 before comparing it. ProfileAddress expects a Windows-1251 name: the case "id " + Cp1251("Иван") produces "/id Иван". The UTF-8 city test builds its expectation by converting a Windows-1251 city to UTF-8. So even a UTF-8 file gets its city after a round trip through the narrow code page. Anything that code page lacks is lost before the file's encoding matters. On the API side, AddApiCommenterCities takes an OutputEncoding from the run. It writes the city in whatever the run says, not in what the file already holds.

The cause is that Windows-1251 is the working form of the text in the middle of the pipeline. I want UTF-8 to be that working form. The lookup should hand back the city as UTF-8 and ProfileAddress should take a UTF-8 name. Each file is then converted once, at the point where it is read or written, according to its own encoding. That encoding is known from its byte-order mark. One alternative is to keep Windows-1251 inside and widen only the UTF-8 path, but that keeps the lossy step in place. The other is to keep passing the run's encoding into the city passes. That can disagree with a file written in an earlier run, so the encoding parameter should be dropped from AddApiCommenterCities and the file's own encoding used instead.

The main edge case is an author's short name beyond ASCII. "ёжик" sits in the file in whichever encoding the file uses. It has to be decoded correctly before it is looked up. The profile request then has to carry it as percent-encoded UTF-8, and the API call has to receive it as "ёжик" itself. It must not be encoded twice. Another edge case is a city outside Windows-1251 going into a Windows-1251 file. There it should become "?", as in "?esk? Krumlov", while Cyrillic stays intact. In a UTF-8 file, the single mark at the top must survive the rewrite and must not be doubled.

Other places need to change with this. The comment file's row entry point moves from taking Windows-1251 rows to taking UTF-8 rows. It should report whether a row lost a character, so the harvest can count lossy rows only for Windows-1251 files. The harvest tests, and the expectations for reporter messages that embed page HTML, probably need adjusting to the new boundary. The ApiCities rig should write its file in a chosen encoding, mark included, and stop passing an encoding to run.

For these tests I want a small set of shared helpers. One gives the bytes a file starts with for an encoding, one converts Windows-1251 test text into that encoding, and one names the encoding for SCOPED_TRACE. Then a single test can loop over both encodings instead of keeping separate per-encoding tests.

The city test in this file should write a header and two rows in each encoding. One row is the ASCII id "33" and the other is the Windows-1251 "ёжик". It should serve "Омск" and "Český Krumlov" as profile pages, with the second page at the percent-encoded UTF-8 address. Then it should assert three things: withCity is 2, with the pass's problem text printed on failure; the file keeps its starting mark; and each city field matches its encoding. The lookupCity tests should compare the city directly as UTF-8. The address-path case should pass the name as plain UTF-8.